There is no way to put the radio's settings back to the factory defaults from inside the programming software. Users have to find and open the defaults file shipped in the program's folder by hand. A "restore defaults" command is wanted. It should load those defaults directly, and it should offer to save unsaved work first.

Today `openFile` does everything inline inside its `guard` block. It reads the image bytes with `readImageFile`, loads them through `loadFileLayout`, refreshes the views, records `currentDataPath`, shows the path, then calls `markReplaced`. On failure it shows the critical "wrong file" prompt. Restoring defaults needs the same loading steps, but the surrounding behaviour differs. It asks no file chooser, takes its path from `programFolder` plus a fixed defaults file name, and calls `offerToSave` first. It calls `markUnchanged` rather than `markReplaced`. It also wraps the load in `recordEdit` calls, probably so the restore can be undone as one step. Calling `openFile` with the defaults path would bring the wrong dirty-state marking. So I'll pull the shared loading into a `showFile` helper and the failure prompt into `tellWrongFile`, and both commands will use them.

For edge cases: if the user declines `offerToSave`, nothing loads and no error shows. A missing or unreadable defaults file makes `guard` return false, so the same "wrong file" notice appears. `currentDataPath` will then point at the defaults file. Whether a later save could overwrite it still needs a look. A header declaration, the defaults file name constant and a menu binding also need checking. Tests should pin down these behaviours:
- the image matches the defaults file and the document is marked unchanged;
- declining the save prompt leaves the image untouched;
- a missing defaults file shows the notice.